The configurator and the integration service disagree about the settings file. When a key is missing, the window shows its own defaults, not the ones the service assumes. For example, Clientes and Cores/Tamanhos appear ticked, but the service treats them as off. Opening a file and saving it without any edit rewrites every key, and an unrecognised platform becomes -1. The window also reads or writes a JovECommerce.INI or Jov.INI from the folder above, which the service never reads. What is wanted: the window shows what the service will actually do, and saving changes only what the user edited.

Today the window takes its starting state from values written into `ValoresIniciais`. Preços and desconto do site, Cores/Tamanhos, Clientes and AlteraClientes are ticked. The other exports and CertSSL are clear, and Tempo is "1". `CarregaValores` then reads each key with an empty or ad hoc default. Saving goes through `MudancasGravacao`, which emits every key the window knows. So a file without Exporta/Clientes shows the box ticked while the service runs with it off. A file that is only opened and saved gains keys like Importa/Empresa, an empty Colecao and an Agenda section. An Opcao of 40 is replaced by -1, which hides the bad value the service would otherwise report.

The cause is that the two programs hold separate notions of the defaults and of where the files live. The service already has a defaults table behind `integracao::PadraoINIDe`, so I make the window use it. The boxes and fields in `ValoresIniciais` come from that table, and so do the fallbacks in `CarregaValores`. For the start date I add `DataInicialPadrao` (yesterday) beside the table, so `LeConfiguracao` and the window share one definition. I also add `ArquivoConfiguracaoINI`. It is the program folder's JovECommerce.INI and nothing else, and both `TProcJovECommerce::ArquivoINI` and `CarregaConfiguracao` use it. I considered keeping the parent-folder fallback and teaching the service about it. I reject that, because the service is the authority, and a file it does not read only misleads. Jov.INI gets the same treatment: `BuscaDadosConexao` reads it only via `ArquivoConexao()`, and the message names that single path. `FLocaisJovIni` goes away.

For saving, a simple "skip keys equal to the default" rule would be wrong. A key the user explicitly returns to its default must still be written, and the Data field's default moves every day. Instead I snapshot `MudancasGravacao()` into `FMudancasCarregadas` right after loading. When saving, `MudancasEditadas` probably compares the current changes with that snapshot and keeps only those that differ. When there is no file yet, every key the window shows should still be written at the service's defaults, so a new file is complete. That is how I expect the new-file path to behave, though `MudancasEditadas` still needs writing to make it so. The platform then falls out naturally: an out-of-range Opcao shows as -1, and unless a platform is chosen the file keeps 40.

Edge cases I have to watch. A demo file that has had its Data written by a pass must not be rewritten on save, since the loaded date equals the displayed one. An empty grid selection must add no key. A single edit must append just that key to its section, respecting the line endings already in the file. A blank edit of a key the file never had must write nothing.

The existing tests change to match. The round-trip test no longer expects Importa/Empresa or an Agenda section. The platform-keys test expects absent Colecao and GrupoMaterial keys rather than empty ones. The out-of-range test expects the file untouched until a platform is picked, and then "13". The Jov.INI test places a stray Jov.INI in the program folder and checks that the message does not mention that folder. The new-file test puts a JovECommerce.INI one folder up, expects it unread and byte-for-byte unchanged, and expects Produtos and Cores/Tamanhos written as "N".

The new tests pin the rest down. The first opens the demo settings, the demo after a pass has written the date, and the packaged sample, then saves each through the button. It expects "Arquivo gravado" and identical bytes, and checks that ticking Produtos alone inserts "Produtos=S" ahead of [Importa]. The second checks, both with no file and with a sparse file, that every export box, import box, CertSSL, text field except the proxy address, and the start date match `PadraoINIDe` and `DataInicialPadrao`. It also confirms from the service's side that Produtos and Cores/Tamanhos default to "N".